A damaged TCAP message or component portion today only says "damaged", with no reason, and the decoder gives up at the first component it cannot read. So one garbage component, an invoke ID longer than allowed, or a broken parameter hides every component after it, including a denied operation that screening has to see. I want the decoder to keep reading past components whose contents are broken whenever their own framing says where the next one starts, and to report why the message was damaged, meaning the first problem found. That way logs and tests can tell the different kinds of damage apart.

Right now both the message class and the component portion hold a plain `_damaged` bool, set through `setDamaged(bool)` and cleared in `clear()`. The decoder sets it whenever something past the header fails. Once a component fails to read, the portion stops there. The existing damage tests pin exactly that behaviour, with every case ending at "invoke:1:L46;invoke:2:L2". A ninth-octet invoke ID, an operation code that is not INTEGER or OID, and an unknown component tag all drop whatever follows them.

The cause is that the decoder treats two different failures as one. In the first, a component's outer tag or length is broken, so we really don't know where the next one begins. In the second, the component is framed fine but its fields don't parse, so its length still tells us where the next component starts. I'm going to separate them. A framing failure still ends the portion. An unknown tag, or a missing or unreadable invoke ID or operation code, skips that component and carries on. An oversized ID or a damaged parameter is milder: the component is kept without that field, because the operation code never depends on the ID, and the parameter is opaque anyway.

Once skipping is allowed, a bare bool can't say what happened, and a caller could no longer tell "stopped early" from "skipped one". So I'm replacing the bool with an enum, `PXTCAP_Damage`, on both classes. The values are none, messageLength, elementBeforeComponents, portionLength, componentFraming, unknownComponent, unreadableComponent, oversizedId and damagedParameter. `isDamaged()` keeps its signature and now just means "damage is not none", so existing callers still compile. `damage()` exposes the reason. A string or bitmask would also work, but one enum value is cheap, fits the allocation-free reuse that the portion's comment cares about, and is easy to print. I'm adding `tcapDamageName` next to `messageTypeName` and `componentKindName` so tests and dumps can show the reason.

Only the first damage is kept, in octet order. `setDamaged` turns into `noteDamage(d)`, which records `d` only while the stored value is still none. The decoder can then report every problem it meets without checking what came before. That fits the order it reads in: header elements, then the portion, then its components. `clear()` on both classes has to reset the value to none, or a reused message would keep the previous packet's reason. I'll also check how the message combines its own damage with the portion's, since the tests read `m.damage()`. Probably the portion's damage gets copied to the message through `noteDamage`, so an earlier message-level damage wins.

Edge cases. An empty INTEGER for an ID can't be read at all, so it counts as unreadable, not oversized. Reject has no invoke-ID-first path the way the others do, and needs a look. A parameter that is absent is not damage. Only a parameter the reader reports as damaged is. The decoder file and its header comment need updating to describe skipping, and the name function needs a case for every enum value.

The tests should pin several things. Components after an unknown tag, after a primitive component, and after one missing its operation code are still listed. Each case reports the right reason through `tcapDamageName`. An oversized ID keeps its component but without the ID. A broken component length still ends the portion with componentFraming. And when there are two problems, the first one in the octets is the one reported.